With smooth scroll turned on, the frame pacer stops waiting and stops skipping as soon as frames average 9 ms or more. It leaves the pace to the display. That only works when presenting a frame waits for the display's vertical blank. On a display or driver without vertical sync, nothing holds the game back, so the world runs at whatever rate the machine happens to draw. Smooth scroll should hand the pace to the display only when presenting really waits for vsync. Otherwise the normal frame-time wait and frame skipping should still apply, so the game keeps its speed.

Right now `PaceFrame` resets `SkipCount` to 1. It then bypasses the whole wait-and-skip block when `NoFrameSkip` is set and `AvgMs` is at least 9. Inside that block, the row picked by `Force60Loop` (clamped to 0 or 1) decides two things. An average below `MinFrameMs` enters a wait until `ElapsedMs` reaches the minimum. Long frames raise the skip count past the Skip2 and Skip3 thresholds. The bypass assumes the display throttles presentation, and nothing in the pacer checks that assumption. So on a machine without vsync, a frame of, say, 11 ms is neither stretched to 16 nor skipped. The game then simply runs fast.

The cause is that the pacer has no idea whether presenting waits for the vertical blank. I want to give `FramePacer` a plain boolean for that, defaulting to false. The smooth-scroll bypass will then require it alongside `NoFrameSkip`. I prefer this to keying the bypass off the platform or off the `vsync` request itself. A request can be refused, and the pacer should act on what the platform actually reports after opening the display. The pacer stays a small testable unit with public fields, like `NoFrameSkip` and `Force60Loop`. The game sets it from `platform.presentWaitsForVsync()` right next to where it copies `NoFrameSkip`. The display request also needs to ask for vsync when smooth scroll is chosen, or the platform would never have it to report.

The default of false matters. Anything that sets `NoFrameSkip` but not the new field now gets normal pacing. That is the safe direction: the game can be held to the frame time, but it can no longer run ahead. The 9 ms threshold stays as it is. With vsync, fast frames below an average of 9 still take the normal wait, exactly as today.

The table test needs a column for the new field, and every row needs a value. For the rows without smooth scroll the value has no effect, so I give them false. The existing smooth-scroll rows must get true to keep their meaning. Those are `NoSkipSlowFrames`, `NoSkipVerySlow` and `NoSkipFastFramesWait`. Without that, the slow ones would start waiting or skipping. The test body has to copy the column into the pacer before `start`.

The new rows should pin down both halves of the normal path under smooth scroll without vsync. One row with 11 ms frames should wait and end at 16, where with vsync it would be left alone. Another with 40 ms frames on row 0 should skip. 40 lies above the Skip2 threshold of 18 but not above the Skip3 threshold of 60, so that row should give a skip count of 2 with no wait and elapsed still 40. That shows slow frames are skipped rather than merely tolerated.

While I am in the table, the comment on `AverageBelowButFrameLongEnough` is misleading. It says the pacer waits, but the row expects no wait and an elapsed time of 17. The average of 14 is below the minimum, so the wait loop is entered. But this frame's 17 ms is already past 16, so the loop exits at once. I'll reword the comment to say exactly that.